The test support code has several near-identical copies of small helpers: a timed line reader for pipes, whole-file read and write routines, and a polling wait. They live in different test files under different names and in different namespaces (orvane::testing and orvane::test). Each copy behaves a little differently, for example in timeouts and in how it reads. I want one shared version of each, in a single test namespace, so that fixes and behaviour stay consistent across the suites.

This process-helper file has its own read_line. It polls a file descriptor against a deadline, reads in 64-byte chunks, and returns the text before the first newline, or an empty string if no newline arrives in time. command_line reads /proc/<pid>/cmdline through an ifstream and a stringstream, then turns the NUL separators into spaces and trims trailing spaces. The bus fixture has another read_line that reads one byte at a time with a fixed 30000 ms poll. The fixture file that held wait_until, read_text and write_text has its own copies too, and the minisign helpers have read_file and write_file in orvane::testing. I want a single file-helper module and a single line-reader module, both in orvane::test, with every caller switched to them. For command_line that means calling orvane::test::read_text and keeping the NUL-to-space and trimming steps as they are.

Some things fall out of this. The poll and sstream includes are no longer needed here. The bus fixture now passes std::chrono::seconds(30) explicitly, so its timeout stays the same. The minisign helpers move namespace, so their callers need a look. The e2e host_pid helper calls read_text now. The XServer also relied on this file's read_line to get the Xvfb display number, so it needs another way to get it, probably from a server helper that exposes started() and display(). Tests should pin down that command_line still returns a space-joined argv with no trailing space. They should also check that a line read that times out, or hits EOF with no newline, returns an empty string.